In the monthly plot dialog, the suggested Y-axis limits, interval and number format depend on things they should not. These include what was picked earlier, the digits shown at the time, and whether the scale was just switched. Reopening the dialog or flipping between linear and log can give a different suggestion for the same pick. On a log axis, picking a quantity with a month at 0 or below still fills in limits the axis cannot draw. OK then fails with a terse "point 7" message. The suggestion should depend only on the quantities and the scale. When a log axis is ruled out, the dialog should say why in plain words and suggest no limits.

Today `suggest` takes a `keepFormat` flag. `logAxisChosen` and `linearAxisChosen` pass true, so a scale switch leaves the Style and Digits lists as they were and shows the limits in that format. A fresh pick instead sets the lists from `suggestion_.format`. `suggestMonthlyAxis` also receives `DigitsList->currentIndex()`, so the digits shown now feed back into the next suggestion. Together these make the result depend on history. The same quantities on the same scale can show different fields, format and interval after a detour through the other scale or another source. On a log axis, a quantity with a zero or negative month still gets a minimum and maximum filled in. The user only learns of the problem when OK refuses with "Log of zero or negative number in point 7".

I want one path. `suggest` drops its parameter and, whenever there is a suggestion, writes the suggested format into the lists, with their signals blocked as now, then sets the interval and shows the limits in `suggestion_.format`. The digits index leaves the `suggestMonthlyAxis` signature. The suggestion header now says the result depends on the quantities and scale alone, and gains a `logRuledOut` string that names the month, the quantity and its value. Keeping the flag and fixing each caller would leave two behaviours to keep in step. One path makes "same pick, same suggestion" hold by construction.

For the ruled-out case I am adding a `NoteLabel`. It is word-wrapped, hidden by default and sits under the Y-axis group, and it shows `logRuledOut` whenever that is non-empty. In that state the Minimum and Maximum fields are cleared and `minimumShown_`/`maximumShown_` are reset, as happens when there is no suggestion at all. Unlike that case, `suggest` does not return early. The format and interval still come from the suggestion, so the lists look the same as for any first pick on that scale. `showSuggestedLimits` gets its own guard: it does nothing when there is no suggestion or when log is ruled out. The Style and Digits handlers can then call it unconditionally, without re-filling limits the axis cannot show.

Switching scale still hides or shows the interval and stores or restores `heldStyle_`/`heldDigits_`. With nothing picked, the lists go to fixed whole numbers on log and back to the held values on linear. When something is picked, `suggest()` now overrides those lists with the suggestion's own format. The comment above `logAxisChosen` has to say both, and the header comment on `suggest` loses the keepFormat wording. The other header's comment on `buildMonthlyCurves` says its log refusal now names the quantity and its value as well as the month. The updated test expects the refusal message to read "…point 7: Sell in Jul is 0 kW-hrs.", which fits that.

The edge case to watch is going back to linear after a ruled-out log pick. `linearAxisChosen` calls `suggest()` only if `suggestion_.any`. For a ruled-out pick `any` is probably still true, since `suggest` clears the fields on `!any || !logRuledOut.empty()` but returns only on `!any`. If so, the linear suggestion comes back, the note hides and the fields refill. The updated test checks this: the note is hidden, the Minimum field is non-empty and OK succeeds. A range of 0 and the no-interval case keep the current Interval text, per the header.

The tests should pin down three things. First, the Sell-in-July log pick leaves both fields empty and shows the exact note text "Sell in Jul is 0 kW-hrs: a log axis shows values above 0 only." Second, the linear recovery works as described above. Third, and broader: with Fairbanks' negative temperatures loaded, every combination of source, quantity and scale, reached after any earlier pick, shows the same fields, interval, style, digits and note as a first pick in a fresh dialog. The pure `suggestMonthlyAxis` table cases lose their digitsIndex column.